When the data directory is given as the third argument with a trailing slash, the derived paths (the LogX folders and the Merikon/Demo customer path) come out with doubled separators. The data path should be the same clean directory path whether or not a trailing slash is given.

Right now `dataName` is built with the plain `wxFileName` constructor, so the last path component is parsed as a file name. The code then takes the path with `GetFullPath()`. For "…/data" that works by accident, because the name part is "data". For "…/data/" the name is empty, so the full path keeps the trailing separator. Appending "/LogX" or "/Merikon/Demo" then gives a double slash. That probably works on disk, but it is inconsistent and could matter wherever these strings are stored or compared.

The clean fix is to treat the argument as a directory from the start. `root` is already built with `wxFileName::DirName`, so `DirName` fits here too. I keep `MakeAbsolute()` and take `GetPath()`, which returns the directory with no trailing separator in both cases. The default `root + "data"` case should give the same result as before. A test should check that `data`, and the LogX directories built from it, are identical with and without a trailing slash on the argument, and for relative arguments too.